The live output on stdout, both the protocol lines and the JSON lines, stamps each point with the wall-clock time at which it is printed, not the time the point was measured. A line written a few seconds late carries the wrong second, which is the same problem the protocol file has. The text lines also come out in Latin-1 and garble on a UTF-8 console. Each line should carry the point's own time, JSON should use the ISO 8601 form with zone that the CSV and MQTT readings already use, and text should reach the reader in the console's character set.

Right now the stdout sink reads std::time(nullptr) and passes that to both output paths. For JSON it builds a stamp with ProtocolTimeStamp(now) and hands it to jsonLine. For text it calls FormatProtocolLine(*p, CalibrationRunning(), now) and writes the raw bytes. The clock only tells us when we happened to print, and that can trail the measurement. The point already carries timeMs. So I'll drop the time parameter from FormatProtocolLine and derive the second from the point itself. That also fixes CPowerMeter::WriteProtocolLine, which currently uses m_wallClock. I'll also drop the time parameter from jsonLine and have it format isoTime(p.timeMs) itself, so JSON matches the CSV and MQTT readings. I'm not keeping a time parameter and just passing the point's stamp, because every caller would have to repeat that and could drift. Every other caller of FormatProtocolLine and jsonLine still needs checking and updating.

FormatProtocolLine produces Latin-1 text, presumably for the file (units like °C). On stdout I'll convert it through a ConsoleText member using fromLatin1, so the text reaches the reader in the console's character set.

Tests should pin three things. First, a point stamped at hh:mm:09.999 writes the :09 line even while the wall clock reads :12, so milliseconds truncate rather than round. Second, jsonLine's "time" equals isoTime(p.timeMs). Third, the EC-column tests still pass with the new signature. The old test that checked quote escaping in a caller-supplied time no longer applies.